The Trivox end-to-end tests only check that settings chosen on the Config and Preferences pages show up in the engine's trace. They never confirm that the audio actually changes. If the engine logged "output speakers" or "equaliser on" but left the signal alone, these tests would still pass.

I want the tests to also listen to the captured output and check what is heard:
- Switching a side source from headphones to external speakers should reduce the level difference between the two feeds above roughly 500 Hz.
- Switching the equaliser on should cut the deep bass and gently lift the band around 3 kHz within about a second.

Right now the test file's `Device` helper only creates and initialises an `IDirectSound` so a Trivox device exists in this process. The tests then drive the property sheet and wait for lines such as "output headphones" or "equaliser on" in the engine trace. That proves the setting was delivered, not that it was applied. What I need is a real signal going through the engine and a way to inspect what comes out. I'm assuming the `Capture` helper in the e2e support code gives me `Available`, `Now`, `WaitPast`, `WaitForSound`, `Read` and `kRate`. I still need to check its exact semantics, for example whether `Read` returns interleaved stereo shorts.

For the signal, I'll have `Device` play looped white noise from a 3D secondary buffer at a chosen position. Broadband noise lets me compare power band by band, which a single tone can't do. I'll fill one second of mono 48 kHz PCM with a fixed-seed LCG so runs are repeatable, scaled to a quarter of full range to avoid clipping. This needs priority cooperative level, a primary buffer with `DSBCAPS_CTRL3D` kept playing, and `DSBCAPS_GLOBALFOCUS` so the noise keeps playing while the dialog has focus. The destructor has to stop the source and release the 3D interface, source and primary before the `IDirectSound` itself.

To measure, I'll use the project's `fft.h`: `trivox::Spectrum` and `trivox::fft`. I'll take 8192-point Hann-windowed blocks per channel, starting at the capture's current frame and waiting until enough has been recorded. Power is averaged over the blocks and summed over the bins inside each pair of band edges. If the capture never gets far enough, `Measure` returns zeros, so the comparisons fail instead of the test hanging.

The speaker test puts the source at (2, 0, 0), to the right. On headphones the right channel must lead by more than 3 dB in every band, which confirms the geometry. After switching to speakers, I'll wait a quarter second of capture past the switch so already-queued headphone audio isn't measured. From 500 Hz up, the feeds' level difference must be at least 1.5 dB below the headphone one. The reason is that the crosstalk canceller adds a cancelling copy to the far feed. Across noise, once the path delay turns the phase, that adds power rather than subtracting it. Below 500 Hz I only print the speaker figures, because there the phase hasn't turned enough to assert anything about them.

The equaliser test plays from straight ahead at (0, 0, 2) and needs a board that shows the equaliser checkbox. With no input chosen, the curve is said to cut below 60 Hz and lift 3 kHz by 2 dB. I'll compare the 20–45 Hz band, expecting more than a 6 dB drop, and the 2.5–3.5 kHz band, expecting a rise between 1 and 3 dB. Channels are summed so the source position doesn't matter. I'll measure a second after the click, with only four blocks, so the "within a second" claim holds without the measurement stretching out. The 45–2500 Hz band is only a spacer between the two bands I check.

Both tests assert that capture is available, with a message pointing to e2e_capture.sh, and they wait for the noise to cross -40 before measuring. Otherwise silence could pass the difference checks or mislead them. The fixture gains a `Capture capture_` member. The printf "[ figures ]" lines keep the measured values in the log so the tolerances can be tuned later.